The task panel and the "unsaved changes" state drift from the list. Opening the rename editor and leaving it unchanged marks the file as changed. Edits to a description or a picture do not mark it changed, so they can be lost without a prompt. After Mark Complete the status caption keeps showing the old status. The picture list does not show the selected task's picture. With nothing selected, the panel keeps showing the last task. Renaming a formula task starts from its computed result, not from the formula. The calendar keeps listing a renamed task under its old name. Double-clicking a task with sub-tasks starts a rename instead of just opening or closing its branch. The file should count as changed exactly when a task changes, and the panel should always show the selected task.

Today Tree_Click fills the panel only when a node with a task record is selected. With no selection it returns early, and the name, description and status from the previous task stay on screen. It never touches IconSelector, so the picture list shows whatever was last clicked. markSelected sets the task's Status but then only calls UpdateButtons, so StatusLabel keeps the old "Status: ..." text. I want one routine, showSelectedTask, that both Tree_Click and markSelected call. It clears the fields when nothing is selected. It keeps the panel as it is for a node without a record. It picks the IconSelector item whose UserRole matches task->IconIndex, or no item at all. StatusLabel is left alone while CalendarControls is visible, because that caption explains the calendar.

The changed flag is set in the wrong places. MENU_RENAME_Click sets fileHasBeenChanged_ the moment the editor opens, so a cancelled rename still triggers the save prompt. Meanwhile DescText_Change and IconSelector_Click write into the task without setting it. The fix is to move the flag to where a value really changes, and to compare before writing. Tree_AfterLabelEdit returns early if the typed name equals TaskName. IconSelector_Click returns if both the task's IconIndex and the node's image already match. DescText_Change needs care. A description read from a file may hold "\r\n", while the box hands back "\n". I normalise the stored text before comparing, so a description that only differs in line ends is not rewritten and not counted as an edit. Showing a task already blocks signals while setting the text, but undo, paste or a drop can bring the text back to what it was, and this comparison covers those cases too.

Renaming a formula task is wrong because the editor opens on the node's Text(), which is the computed result. I give the model an edit-text provider that returns task->TaskName, falling back to the node's text when there is no record. This makes the early return in Tree_AfterLabelEdit matter more. If the user leaves the stored formula untouched, returning before the node's text is reset keeps the shown result intact. When the name does change, the calendar has to follow: CalMan drops the line for DateDue under the old name and adds one under the new name. I still need to look at how removeTaskLine and addTaskLine treat a task with no due date.

Tree_DblClick renames when the node is not expanded. A collapsed parent is not expanded, so double-clicking it both toggles the branch and starts a rename. Checking node->Child() instead leaves rename to leaf tasks, and parents simply open or close as the tree does.

The TreePressFilter on the viewport saw presses before the view handled them. The view now runs its own click-to-rename timing in mousePressEvent, so the window should react after the view has selected the node. I replace the filter with a TaskTreeView::mousePressed signal connected to Tree_MouseDown. The view still has to emit it after its own handling, probably at the end of mousePressEvent. After that, setSelectedItem in Tree_MouseDown is normally a no-op. Right-click still pops up MENU_INSERT.

Tests should cover the following:
- Opening and cancelling a rename leaves the file unchanged.
- Renaming a formula task opens the editor on the stored formula.
- A loaded "\r\n" description shown and left alone is not marked changed, while typing is.
- Re-clicking the current picture is not marked changed.
- Mark Complete updates the status caption.
- Clearing the selection empties the panel.
- Double-clicking a parent does not open the editor.
- The calendar day lists a renamed task by its new name.

I should also check whether setCurrentItem on IconSelector can reach IconSelector_Click. If it can, the new early return in that function keeps it harmless.